A cash transfer paid by cheque can be saved with no usable cheque number: the field takes letters, or can be left blank. The saved cheque then has no number to tell it apart, and the account's cheque counter can drop to zero. A cheque transfer should be refused until it has a real number. When that happens, the cursor should go to the cheque number field. The cheque's text fields should also not accept more than their columns can hold.

Today the transfer form builds the cheque fields, EditNCheque, EditAg, EditCC and EditEmitente, as plain text filters with no limits. GravaTransferencia stores numeroCheque as the trimmed text cut to 6 characters, so "ABC" or an empty string goes straight in as the cheque number. ConfereTransferencia checks the registers, accounts and value, but it never looks at the cheque. I'm adding a last check to it, in the screen's order, with a new NumeroCheque value in CampoTransferencia. The check keeps only the digits, takes the first 6 and refuses anything that isn't above zero. The writer has to apply the same digits-only cut, or the check and what gets stored would disagree.

In tbGravarClick, the switch that maps a refused field to its widget needs a case for NumeroCheque pointing at EditNCheque. I'll also make the field accept digits only and cap it at 6 characters. I'll set lengths of 10, 10 and 40 on agency, account and issuer, which match the cheque panel built elsewhere. A test should pin that a cheque whose number is "ABC" is refused with "Informe o número do cheque" on NumeroCheque. It should also pin that the check only applies when cheque is set.